The serial port dialog can only point the gateway at a TNC on a COM port. TNCs that are reached over the network as host:port cannot be used. The dialog should also take a TCP address, with an empty field meaning "use the serial port". An entry it cannot use should be refused with a clear message, and the dialog should stay open so nothing bad gets stored.

Today this header covers only the dialog's port and baud-rate lists, their mapping to m_iTncPort and m_iTncBaudrate, and the line that describes the device behind a port number. The dialog is getting a TCP address field backed by m_sTncTcpAddress, so the rule for that field belongs beside the other plain, main-thread logic and not inside the Qt class. There it can be tested without a widget. I want one function that turns the field's text into what OK stores: the text with blanks trimmed from both ends, where empty means the serial port, or nothing when the text is not an address. The dialog then refuses OK on nothing. Returning an optional keeps "empty means serial" apart from "invalid".

The refusal text is English, like the other dialogs' validation messages. It gives examples of a name, an IPv4 address and a bracketed IPv6 address with a zone, and a port from 1 to 65535. The parser has to match that wording. Tests should pin down the trimming, empty input, a missing port, ports 0 and 65536, unbracketed IPv6, and bracketed IPv6 with a zone. The dialog, RunSerialPortDialog and the engine's open/close calls also take the address now.